The xboard "level" command reads its numbers too loosely. A base word is cut rather than checked, and the increment goes through a conversion that takes hexadecimal, exponents, "inf" and "nan". A garbled line can therefore set a strange time control. "level" should accept only whole, decimal, non-negative fields, as "st" and "time" should. Any other line should leave the clock as it was.

Today XBoardInterface_t::Level scans up to three "moves base increment" periods. It grabs the base as a word of at most 20 characters with WortLesen, which cuts longer words. It reads the increment with KommazahlLesen, which is plain strtod. So "0x10", "1e3", "inf" and "nan" all pass, and for st and time too, because they share that reader. Parsing is also tied to the member function working on a raw line, so it can't be tested alone. I'll pull it into a free function, LevelLesen, that takes the text and the three periods and returns whether the line read. It declares the periods not given absent and leaves everything untouched on failure. Level then only calls it.

KommazahlLesen becomes a hand-written decimal scanner: optional sign, digits, an optional point with digits. from_chars does the conversion, and a value out of range maps to infinity so callers refuse it. BasisLesen takes minutes or minutes:seconds in digits only and must end at a word boundary. Tests should pin what is accepted: "40 5 0", "40 0:30 0.5", "+40 5 .5", and two or three periods. They should also pin what is refused: hex, exponent, inf, nan, "5:", ":30", "40.5", negatives, "+-1", a trailing partial period like "40 5 0 7", a short line, empty input, and too many fields. They should also cover the decimal reader alone, including an overlong number of 9s.